Several kit sources each carry their own private helper that turns a palette RGB triple into a QColor. The icon renderer has one that takes an alpha, while the rules, artwork and gradient code each have an opaque-only copy. They are identical in spirit but drift apart: the names differ and only one supports transparency. I want one shared conversion that every Qt-facing piece of the kit uses, with optional alpha, so palette colours mean the same thing everywhere. The rendered icon and UI colours must stay exactly as they are. While touching these files, bring their formatting in line with the current style.

In the icon renderer an anonymous-namespace function `rgba(const RGB&, double alpha = 1)` casts each channel and the alpha to float and calls `QColor::fromRgbF`. `ramp` wraps it around `spectrumRGB`. `drawIcon` uses it for the tile fill (`Palette::night`), the three radial glows, the core gradient, and the magenta and cyan shadow colours. Elsewhere, KitRules, the artwork framing code and `spreadGradient` each define a `colorOf(const RGB&)` that does the same conversion with no alpha argument, so it falls back to `fromRgbF`'s default alpha of 1.

The problem is duplication rather than wrong output. Four copies of one conversion can drift, for example in rounding, colour spec or clamping, and nothing would flag it. The icon also uses a different name from the rest, which makes it harder to find every place where a palette colour enters Qt. A shared header, `kit/QtColor.hpp`, with one function taking an RGB and an optional alpha that defaults to opaque covers both call shapes. Opaque calls like `qtColor(Palette::night)` and translucent gradient stops like `qtColor(Palette::violet, 0.55)` read the same.

I could have promoted the icon's `rgba` into the header under its existing name. But it is the odd one out, and a name that says "Qt" makes clear this is the boundary between the plain-data palette and Qt types. I prefer that over a generic name, so I rename it at every call site. In KitRules and the artwork file, deleting `colorOf` leaves an empty `namespace {}`. I'll leave that as is for now rather than restructure those files. In `GradientPaint` the anonymous namespace still holds `assign`, so only the helper goes.

The edge cases are all about keeping output identical. The shared function must default alpha to exactly 1 so that the former `colorOf` callers, which never passed one, still get opaque colours. It must cast the same way, through float into `fromRgbF`, so the icon pixels and QML-facing colours don't shift by a rounding step. Gradient stops with alpha 0, such as `qtColor(Palette::night, 0)` and `qtColor(Palette::cyan, 0)`, still need to keep their RGB so the fade interpolates toward the right hue. The literal `QColor::fromRgbF` calls for white, `coreFill` and `ringColor` are not palette colours, so they stay as they are. The boot curve file also gains the include. Its hard-coded glow magenta and violet probably move onto the palette too, and I need to check that those values still match what the palette holds before assuming the look is unchanged.

Every file that used a local helper now needs the include. I also need to make sure the new header gets into the build's source list, and grep for any remaining local conversions. The formatting in these files currently runs long. I'll rewrap the long `withShadow` calls, the swirl radius expression, the glow lambda signature and a few others to the current formatter settings. This is behaviour-neutral but noisy, so it should be reviewed as such.

A test should pin the shared conversion: an RGB with no alpha yields alpha 1.0, an explicit alpha passes through, and channels round-trip through `fromRgbF`. It should also check that `KitRules::night()` and friends still return the same colours. For the icon, rendering `drawIcon` into an image and comparing it against a stored reference, or against a render from before the refactor, would catch any drift in the glows or core gradient.